Scoring a recording whose rate is not 10 kHz spends much of its time converting both signals to 10 kHz, and the resampler is slower than it needs to be. The resampler is being reworked to compute several outputs from each input value, and this needs working memory on every call. The scorer has to keep working with it: no allocation per block, a clean out-of-memory failure, and the same scores on every vector instruction level. The scorer's step size should also suit the faster resampler.

Today score_reference gets a PolyphaseFilter only when up or down differs from 1. It allocates two input buffers of `span` doubles, one per signal, and builds two Source records, x and y, that share the filter. source_fill works out the input range that `inside` outputs need, fills the buffer through source_span, and calls polyphase_run straight into `out`. The resampler needs nothing beyond that buffer. Everything the scorer owns sits in Held, whose destructor frees it all.

The reworked polyphase_run takes a scratch pointer. Into it the inputs of whole groups are dealt out into `down` streams, by index modulo `down`, so the chunk kernels can reuse each input for up to five outputs. polyphase_scratch_size gives the needed size for a given count of outputs. I do not want to allocate inside source_fill, because that means a malloc per block and a new failure point deep in the loop. So Held gets one `streams` array, sized for BLOCK outputs, allocated right after polyphase_acquire, with KELVOR_ERR_NO_MEMORY when doubles() fails, and freed in the destructor. At 10 kHz the filter is null, and `streams` stays null and is never touched. Both Sources carry the same pointer, since each fill runs to completion before the other starts. I still need to check that nothing interleaves the x and y fills or keeps stream contents between calls. The aggregate initializers gain the field in its new position after `filter`.

I am also doubling BLOCK from 4096 to 8192. Each call now pays a fixed cost: dealing inputs into streams, and the partial groups at the ends. Longer steps spread that cost over more outputs. Since `span` is computed from BLOCK, the input buffers grow with it, and so do x_block, y_block and the scratch, all sized by BLOCK. That is a modest amount next to CACHED_SAMPLES, which I leave as it is. inside must never exceed BLOCK, or the scratch is too small. I believe the callers respect that, but I should confirm it.

For tests, the resampler's own suite already compares every kernel and block size against the plain kernel. On the scorer side, I want scoring at a resampled rate to give identical scores across ISA levels, and an allocation failure of the scratch to return the no-memory status without leaking. The summation order inside each output is redefined, so stored expected scores may move in their last bits and need rechecking.